The editing tests check each tool on its own chart. Nothing checks that the tools still work together when they are used one after another on the same pattern. A user's session mixes them all: flood fill, freehand paint, lines, filled rectangles and circles, erase, delete, the eyedropper, selection with copy and paste, adding a column and zooming. A bug that shows up only when tools follow each other goes unnoticed. I want one test that takes a single peyote chart through every tool in turn and checks the results. On request it should also save the final frame as an image for a human to look at.

The existing Editing fixture already has the helpers I need: Open, Menu, Button, Shape, Click, Drag, Move, At, Bead, Model, Settle and the Chart pointer. The tests around it each check one behaviour in isolation. So I can build a longer scenario with no new infrastructure. I only need to order the steps so that each one leaves state that a later step reads. I'll put it in its own anonymous namespace after the existing tests so it stays separate.

I'll open a 24 by 18 peyote chart and flood everything pale. Then I paint a freehand red stroke, draw a blue line, and switch on FillPolygons for a rectangle with a black outline and green fill. A purple-outlined circle comes next. Erase and delete each hit specific beads. The eyedropper samples a point inside the rectangle, which also checks that the fill colour really landed there. I expect CurrentPaintColor to be the green after the sample, and painting bead (0,12) should then carry that green. A shift-click selection, then copy and paste at (14,2), exercises the clipboard path. Triggering the AddColumn1 action directly, and clicking at (4,20), exercises the chart-growth path. ZoomInBtn with a click exercises zoom. The last step is a control-click on the arrow tool, followed by a move.

The assertions have to hold after that whole chain. They shouldn't over-specify pixel-level geometry that the shape rasteriser might reasonably change. So I'll check a few things: the width grows to width+1, bead (1,1) is painted, and (1,2) no longer holds the red stroke colour after the erase. The deleted bead ends up in column 24, which is the new last column after the addition. The pasted bead at (14,2) matches its source at (1,1). The zoom is exactly 1.25, so one zoom step from 1.0 is probably 0.25. The selection holds one element after the control-click. The bead-removed and column-index expectations depend on how AddColumn shifts or keeps removed beads, so I need to confirm that against the model before relying on 24.

For the visual check, reading GLINTWEAVE_SCREENSHOT keeps normal runs headless and fast. When it is set, I resize the main window to 900 by 700 and call Chart->FitToPicture so the whole chart is visible. After a Settle, I save Glintweave->grab() to the given path and expect the save to succeed. That's better than always writing a file, which would litter the build directory and depend on a writable location.

Separately, the benchmark reporter gets a second baseline. It is the model's own DrawFromStruct redraw of a 600 by 600 square chart, and every fill pays for it. Fill and undo timings can then be read against both the plain fill and the redraw. That lets me see how much of a fill's cost is the unavoidable redraw.